Saving a long file through the atomic-file writer stalls at the very end. Nothing is flushed to the disk while the temporary file is being written, so the single flush at commit has to push out everything at once. On a virtual disk that flush takes time in proportion to all the bytes written since the last one, and the user waits with nothing happening. Long files should reach the disk bit by bit while they are still being written, so that commit only waits for the tail. A flush failure must still make the save fail, and a failed or abandoned save must leave the old file untouched.

Right now AtomicFile::Write only appends to the temporary file and keeps its count in m_written. Commit then calls fsync once over the whole file before it replaces the target. For a file of tens of megabytes, that one call holds all of the flushing. On a virtual disk a flush costs time in proportion to the bytes written since the previous flush. The fix is to flush earlier and more often, so there is little left by the time Commit runs.

Calling fdatasync inline from Write every so many bytes would be the simplest approach, but it would only move the stall into the writing loop, and the formatting threads feeding the sink would wait on it. So I want a small Flusher object with a thread of its own. Write tells it the current m_written. Once at least kFlushBytes (16 MiB) have piled up past the last flush, the thread wakes, takes the current size, drops the lock, runs fdatasync on the fd, and records how far it got. The flusher is created only when there is a temporary file, m_error is still 0, and m_written has reached kFlushBytes, so short files never start a thread. Creating the thread can throw. In that case I catch the exception and fall back to Commit's single fsync, as for a short file.

Errors need care. A later fsync of the same file may not report a writeback failure that an earlier fdatasync already consumed. So the thread keeps the first error number, stops looping once it has one, and Stop returns it. EINVAL is treated as "nothing to flush", matching Commit's existing rule. StopFlusher joins the thread, then copies the error into m_error if m_error is not already set. Commit calls it before its own fsync, so a failure the thread saw still fails the commit. Discard calls it before closing m_fd, which covers the abandon path through the destructor. The thread must never run fdatasync on a closed or reused descriptor. The Flusher's destructor also calls Stop. Its std::thread member is declared last, so it starts only after the mutex, condition variable and counters exist.

The header gains a forward-declared Flusher, a std::unique_ptr member (which means including memory), StopFlusher, and the kFlushBytes constant with a comment explaining why it exists. The file itself needs condition_variable, mutex and thread. Write's return value stays m_error == 0. A flush error that appears in the background only surfaces at Commit, and that is acceptable.

The test should write 1 MiB blocks, each tagged with a letter by position, well beyond the 16 MiB threshold. It should check three cases. First, under a 24 MiB file-size limit, Write fails and Commit fails too. Second, a 36 MiB file that is abandoned leaves "old" in place and no stray temporary file. Third, a 40 MiB commit produces exactly 40 MiB, with every block's tag in order and only the target name left in the folder.